Code that reorders tables, or builds sorted result sets, has no neutral way to get a sort engine. It would have to depend on the server's merge sort directly. The sorter's iterate calls also take the key-changed flag by value, so the engine cannot tell the caller which records start a new key. They also always need a caller buffer. I want a sorter that can be created from whichever engine class is installed at start-up, and iteration that reports key changes and can skip the copy. Tests must be able to create result sets on the fake database.

The abstract sort engine today declares Get, Put, Iterate and IterateSameKey. Iterate takes a plain record buffer and a bool aKeyChanged by value. A by-value bool can only flow into the engine. The engine has no way to tell the caller, record by record, whether the key differs from the previous one. Grouping or duplicate handling on top of a sort needs exactly that. The plain buffer also forces a copy into caller memory for every record. Nothing documents what Get does with a nil record or what it returns at the end.

I plan to change both iterate calls to take a pointer-to-buffer. If *aData is set, each record is copied there before the iterator runs. If *aData is nil, the engine points it at its own copy, which stays valid only until the next record. If aData itself is nil, the engine uses a pointer of its own. aKeyChanged becomes a bool* that is filled before each record when given. I will also document on Get that a nil record skips one record and that 8706 comes back when none is left. The base owns bsDict, so copying a sorter would double-free it. I will delete the copy constructor and the copy assignment.

For creation I follow the registerable-engine style rather than a bare global factory function. Each sorter class carries a create entry in its class table, and a small template builds that entry for any T. A creator function then asserts that the class inherits from the base sort engine and calls through the entry. A global class pointer names the default engine for table reordering. The merge sort module, now listed in the start-up dependencies, probably sets it in its initialize call. Otherwise the pointer stays nil, and callers must check for that. I make it atomic because it is written at start-up and read from worker threads afterwards.

Other parts have to move as well. The merge sort implementation must adopt the new Iterate and IterateSameKey signatures and supply its class-table entry. Every existing caller of Iterate needs a look, since it currently passes a buffer and a bool by value. The definitions of the global and the creator go next to the base destructor. On the test side, the fake database's sadCreateResultSet returns nullptr today. It should create a "~ResultSet<n>" table in the folder and return a cursor that drops that table when destroyed. A folder-level failResultSetInsert code lets a test force inserts into result sets to fail. Result-set inserts without an index, a range or storage can simply append to the order instead of rebuilding it.

Tests should pin several behaviours. A sorter created through the default class must sort correctly. aKeyChanged must be true exactly on key boundaries. IterateSameKey must stop at the end of the key group. Iteration with *aData nil must hand out engine memory. Get with a nil record must skip one record, and Get must return 8706 when exhausted. A forced insert failure must reach the caller. Finally, the result-set table must leave the folder once its cursor is freed.